Reading a whole file is implemented twice, once in the Windows file system code and once in the POSIX one. Each copy has its own loop for growing the buffer, enforcing the size bound and handling out-of-memory, and the two are kept in step by hand. Any fix to that logic has to be made twice and can drift between platforms. The wanted outcome is one shared read-to-end routine that both platforms use, with no change in behaviour or in the error codes returned.

On Windows, ReadWholeFile currently opens the handle, checks the reported size and then runs its own try block. Inside it, it sizes a QByteArray from the size hint (size + 1, capped at MaxFileBytes + 1, or 64 KiB when the size is unknown) and doubles the buffer until it reaches that limit. It returns ErrorTooLarge once the buffer is full at the limit, reads in pieces of at most WriteChunk, maps a bad_alloc to ErrorOutOfMemory, and closes the handle separately on every exit path. The POSIX version is the same loop around ::read with an EINTR retry. Only the primitive read differs between the two.

I'll put the loop into a template in the shared FileSystemDetail header that takes a readSome callable. The callable returns the number of bytes read, 0 at the end of the file, or minus an error code. A template with a lambda is preferable to a virtual or std::function hook because it adds no indirection and needs no allocation. The helper doesn't own the handle, so each caller closes it exactly once after the call and sets m_lastError only when the code is non-zero. The Windows lambda keeps clamping each request to WriteChunk so the value fits in a DWORD, and it returns -lastError() on failure. The header also needs <algorithm> and <new>. Tests should cover an empty or unknown-size file, a file that grows past the bound, and a read failure, so that the same codes come back as before.